The backup/restore job tests cover only the happy path. Every run answers the password prompt with the correct password and presses Return, so nobody checks what the dialog does when the gateway refuses a wrong password or when the user cancels the prompt. These are the cases most likely to leave the dialog half-enabled, show a confusing message, or leave a stray backup file behind. We want coverage for both cases. A refused password should end the job with the wrong-password status line and then the closed line, plus exactly one wrong-password message box. A cancelled prompt should end quietly after the version line, with no box. In both cases only Close stays enabled and no file is written.

Today runJob builds a CBackupDlg and sets up a script of answers for the modal dialogs it opens. The password hook is fixed. It types "päss wort" into the prompt's password edit and sends Return. The run then collects the status lines, the message boxes the script saw, whether only Close is left enabled, and two localized texts: the version line (text 145 formatted with 108.0) and the closed line (text 137). Every test therefore goes through a correct password, and there is no way to drive the prompt any other way.

The narrowest fix is to let the caller decide how the prompt is answered. I'll pull the current typing into a free function, typeRightPassword, and give runJob a trailing parameter of type std::function<void(CPasswordDlg&)> whose default is that function. Existing callers stay as they are. The password hook keeps its execWith wrapper and just calls the supplied answer. The alternative is a mode enum inside runJob, but that would put test-specific branching into the shared helper. A callback also lets each test choose between clicking okButton, pressing Return, or pressing Escape.

Because the texts belong to the dialog's language and are unloaded with the dialog, the expected strings have to be captured inside runJob, like versionLine and closedLine already are. I'll add wrongPasswordLine (text 153) and wrongPasswordBox (text 154) to JobRun and fill them from CMessage in the same place. Comparing against hard-coded strings would break as soon as the language changed.

The new test starts the simulator with the same simConfig(4, 3) shape and runs a backup (mode 1) to a file that must never be created. The refused case types "wrong" and clicks OK. I expect the dialog to be left with only Close enabled. The boxes should be exactly one entry, the wrong-password box text. The second-to-last status line should be 153 and the last should be 137. I'll assert at least two lines first so the indexing is guarded. The cancelled case types the right password but presses Escape. Only Close should be enabled, there should be no boxes, and the last line should still be the version line, meaning the job stopped without adding anything. After stopping the gateway, the test checks that the file does not exist, which covers both runs because they share one path.

One edge case is that the second run reuses the same gateway after a refused login. If the simulator kept per-connection state that blocked a second session, the cancelled run would fail for an unrelated reason. That probably holds, but I should confirm it against the simulator. I also rely on the wrong-password box being raised by the worker and shown through the dialog's box hook, so that it lands in script.boxes. That is worth checking in CBackupDlg.

The same work touches the main dialog's file-picker test. There the backup case's flag is renamed to replaceWithoutAsking and set to true, and DontConfirmOverwrite is compared directly against it. Backup saves replace without asking, and restore opens do not set the option. That is a naming clarification, not a behavior change for these tests.